In the name list model, the code that puts a range's values onto a query appears twice: once in `read` and once in the counting lambda inside `seekLine`. The two copies are identical today. That includes binding the optional `Highest` bound when the list is limited to a highest ID. If someone changes one copy and not the other, paging and seeking will quietly filter rows differently. I want a single place that does this binding. Both paths must keep behaving exactly as they do now.

Right now `read` and the count query in `seekLine` each walk `range.binds`. A value whose type id is `QMetaType::LongLong` is bound as an integer, narrowed to `qint32`. Anything else is bound as text through `toString()`. Each copy then binds `Highest`, also narrowed to `qint32`, when `m_highestId` is set. The `seekLine` SQL appends the `:Highest` condition under that same `m_highestId` test. The `read` SQL probably does too. The binding has to keep matching whatever SQL each caller builds.

I'll put the loop and the `Highest` bind into one private const member, `bindRange(Query&, const Range&)`, and call it from both places. `read` still binds `Limit` and `Offset` itself, because those belong only to the paging query. I'm keeping `Highest` inside the helper rather than leaving it at each call site, since forgetting it in one caller is exactly the kind of drift this change should prevent. The header already knows `Range` but needs a forward declaration of `Query` and the new declaration. The `qint32` narrowing stays as it is. This is a pure refactor, not the place to widen types.

A test should check that with and without a highest ID, paging through `read` and searching with `seekLine` return the same rows and line positions as before. It should cover ranges that carry both integer and text binds. It should also cover a tag-filtered range if the project's tests can build one.